When a study file is read and the scheme it carries differs from the list's scheme of the same identity, the user is never asked which one to keep. The study silently keeps its own scheme. The user should be asked which scheme to keep, with a choice of labelled options, so the study and the list do not drift apart unnoticed.

Today `TMainForm::ReadStudyFile` reloads `app_.schemeList` and stops there. A comment marks reconciliation as still to do. The dialogs interface only offers `Ask`, which takes standard `PromptButtons`. A scheme conflict needs up to three buttons with their own labels, and forcing those into Yes/No/Cancel would mislabel them. So the interface gets a `Choose` call that takes a title, the text, three button strings and a default index, and returns the chosen index. The Qt side builds a `QMessageBox` with only the non-empty labels and returns `defaultChoice` when the box is closed without a button. The window-thread prompt forwards the call onto the window's thread.

Any class implementing the interface must now implement `Choose`, and that includes this scripted test double. It records the prompt in `asked`, using `PromptButtons::Ok` as a placeholder, keeps the button labels in `chooseButtons`, and pops scripted answers from `choices`. When `choices` is empty it falls back to `defaultChoice`, just as `Ask` probably falls back to its default answer. Tests should pin down which labels are offered, the outcome for each choice, and that an unscripted prompt takes the default.